When an event handler fails, the error box opens while the game clock keeps running, so reading it costs the player time. A handler that fails on every tick or mouse move also piles up one box per event. We want a single box at a time, with the clock paused while it shows.

Today Guarded catches whatever a handler throws, clears the busy pointer, restarts the timer with SetTimer(m_State.GameRunning), refreshes the board, and only then shows the critical message box. So the clock runs the whole time the box is open. Showing the box probably runs a nested event loop. If that is so, further ticks and mouse moves still reach Guarded, and a handler that keeps failing opens another box on top for each one. I'll add a member flag, m_TellingFailure, that marks the box as open. When a second failure arrives while it is set, Guarded returns before showing anything. The flag is set through a QScopedValueRollback, so it clears even if ShowMessage throws.

While the flag is set, I call SetTimer(false) and restore SetTimer(m_State.GameRunning) once the box is closed. The game then resumes only if it is still running. I'll also update the header comment.

A related fix is in mnuNewGame_Click. A chooser that throws part-way must still give back the previous level settings, so the restore code goes in a lambda that runs on both the normal path and the catch path before rethrowing.

Tests should check three things: repeated failures while the box is up produce only one box, the timer is stopped during the box and restarted afterward only if the game is running, and a throwing chooser leaves ChosenLevel and the level parameters unchanged.